The frame-id header's comments still speak of "the recording roads", a term that no longer fits now that records come through a single event road and a frame-writer road. The comments should name those paths, and the frame_key note should read correctly without the old term, so that readers are not misled.

This header holds per-thread frame ids and the stack of open recorded calls. Its opening comment says "the recording roads" name a frame by its interpreter frame, and the comment on frame_key says the key is the interpreter frame "on the recording roads". Elsewhere the naming has moved on: the frame-record template file now calls itself "the event road's frame records (recorder/record_event.hpp)", and the monitor now hands records to store_apart from that header. Leaving "recording roads" here leaves a term with nothing behind it.

This is a comment-only change. I will name the event road and the frame-writer road in the opening paragraph and point at recorder/record_event.hpp. For frame_key I will drop the road wording and say the key is the interpreter frame's address while the frame runs, which matches the rule about when an entry is read. Nothing in the code changes, so no test is needed beyond a build. I should still search the project for other uses of "recording road" and decide whether each one needs the same fix.